Each window test carries its own helpers for answering modal dialogs and finding their child widgets. In this test, a small wrapper around the shared modal driver closes a dialog when a check inside it fails, so the test does not hang. Other test files keep their own scripted-dialog classes and typing helpers. The copies have drifted apart: some close a failed dialog and some reject it. I want one shared driver that every window test uses, with the same behaviour on a failed check. A failed check should never leave a test blocked in a modal window.

This file wraps ModalDriver::whenForm in a local onForm. It runs the step, and if QTest::currentTestFailed() and the window is still visible, it calls close() on it. It also defines a child template that calls findChild with a Latin-1 name. typeText already comes from ModalDriver. Other window tests carry their own ModalScript, child, typeText and retype. Their ModalScript rejects a failed QDialog rather than closing it. So the same rule, that a failed check must not leave exec() waiting, is written several times and written differently.

The need is one place for that rule. I'll give ModalDriver a single routine that runs a step on a modal window, and both the one-shot when/whenForm path and a test-long script will go through it. It will run the step from a fresh zero-delay timer, so the step can open further modal windows, and it will activate the window before the step sends keys. When a check fails, it will call reject() if the window is a QDialog and close() otherwise. Reject ends the dialog's exec loop the way a cancel would, and close still covers plain windows. With that in the driver, onForm here adds nothing, so each call site can use ModalDriver::whenForm directly. A local child also adds nothing once the driver exports one, so a using-declaration will do.

Edge cases come from windows that go away while a step runs. A step often clicks confirm or close, which can delete the dialog. So the routine should hold a QPointer, check it after activation and after the step, and skip the failure handling when the window is gone. activate itself also polls until the window is active, so it needs the same guard. The call sites here pass child names as string literals, and I still need to check that the shared child takes them without ambiguity. It probably takes a QString and warns when a child is missing, which is better than this file's silent null.

The other test files change with this one. Their private ModalScript becomes the shared script type, and their checks on the steps list become a done() query. Their local typing and retype helpers give way to the driver's. For tests, existing scenarios should still pass unchanged: the member dialogs for add, edit, points exchange and points base, and the product and till scripts that record message texts. It also helps to have a case where a check inside a step fails on purpose. That case must finish promptly with the dialog rejected rather than time out.